Today a gateway session that has logged its client in is handed to the gateway's shared relays at once, every time. A short session, such as a login followed straight by a logout, still pays for that hand-over. The relay should instead stay briefly on the worker that served the login. If it ends there, nothing more is needed. If it lives on, it should move to the gateway's relays without losing or reordering bytes. That includes bytes already read from the host and still waiting for a client that is slow to read.

Right now TBaseGateway::HandleConnection runs the session and, as soon as IsRelaying() is true, calls HandOver. TBaseSession::RelayHere exists, but it relays until the end through RelayTo and then calls EndRelay. There is no way to relay for a limited time and then stop with both connections still open. What I want is for HandleConnection to call RelayHere with a time budget taken from a new TGatewayTimeouts field. If RelayHere reports that the relay is over, we just return. Otherwise the session goes to HandOver as before.

The hard part is stopping the relay cleanly. A TRelayPair buffers what it has read from one side as Pending until the other side takes it. If I stop while bytes are pending, a fresh TRelayPair on the hub would start with empty buffers and those bytes would be lost. So I'll give RelayOnThisThreadFor a deadline, and it will give up only once the deadline has passed and HasPending() is false. While anything is held back, the worker keeps relaying past its deadline. That is the key behaviour.

I could move the pending buffers over to the hub instead. That means changing the hub's API and the pair's internals, though, while waiting out the backlog reuses everything that already exists. The cost is that a client that reads slowly holds a worker longer. I accept that, because HasPending() only stays true while the relay is still waiting for a side to take the bytes kept back for it.

For the edge cases: the poll wait has to be capped by the time left, so that an idle relay notices its deadline. It should use ceil, so it doesn't spin at zero. A forMs below zero keeps the old unbounded behaviour, so RelayOnThisThread just forwards to the new function. I'll also add POLLRDHUP to the read wait, so that a close that arrives with the last bytes is seen in the same wait. Otherwise a quick LOGOUT might wrongly be handed over. On a false return RelayHere must not call EndRelay. Exceptions still call EndRelay and rethrow.

The test needs a backlog to exist at the deadline. The fake host returns a FETCH of at least 8 MiB. The client fixes SO_RCVBUF at 256 KiB and does not read. I'll set WorkerRelayMs to 300 and sleep three times that. The server's ConnectionCount should then still be 1, because pending bytes hold the worker. After that the client reads the whole literal and the completion lines. Then the server count should drop to 0 while the gateway still holds one connection, which means the relay has moved. The NOOP and LOGOUT that follow must relay through the hub, and the host must have received every command in order.